The bulk "update workouts on the web" window handles its own working state by hand. It keeps a private running flag, sets and restores the hourglass cursor, and sets up and advances its progress bar itself. The backup, restore and purge windows and the e-mail send window each do the same job in their own slightly different way. That duplication makes it easy for one window to forget the cursor or to get its busy check wrong. I want all these long-running windows, this one included, to share one consistent working behaviour, with the bulk window's visible progress unchanged.

Today BBNCONFIRMAClick checks and sets running_ and calls QApplication::setOverrideCursor. It then sets PBPACK's range to 0 through qMax(1, member count) and resets the value. The worker lambda captures this and posts each step back to PBPACK through postToWindow. runFinished clears running_ and restores the cursor, and reject refuses to close while running_ is set. The backup forms already share a BackupProgress helper, but it only drives an indeterminate bar with a stage label. The e-mail form has its own sending_ flag and showProgress. So BackupProgress cannot simply be reused here. This window has no label, needs a determinate bar, and the e-mail window must not show the hourglass over its retry question.

I'll generalise the helper into one shared busy-work type that owns the busy state. It should take an optional label, an optional bar and a cursor choice. Its start should accept text and an optional maximum, and it should hand out a stage reporter and a step reporter that post back to the window. In this window I emplace it in the constructor with no label and PBPACK as the bar. BBNCONFIRMAClick calls start with the same qMax(1, …) bound, so an empty member list still gives a determinate range rather than a zero one. The worker captures only the input and the step reporter, not this. runFinished calls stop, and reject and running() ask busy(). running() also checks that busy_ exists. The backup, restore, purge and e-mail windows need the same switch, and runBackupInBackground should take the helper by reference.

A test should pin several things down. running() is true during a run and false afterwards. reject is ignored while the run is going. A second confirm click does nothing while busy. The bar's maximum matches the member count, and step reports move its value. The override cursor is restored after a run, including the failure path that rejects the dialog.